When the channel database file lists satellites but their count is missing, malformed or zero, the satellite tree treats the file as empty and overwrites it with the default content. The user's data is lost without warning. Only a file that truly has no satellites should get the default content. A damaged file should be left alone, the user told which line is broken, and the tree should show whatever satellites can still be read. Also, replacing the stored program list must be all-or-nothing: a failed write, such as a failed search, must leave the previous programs byte for byte.

Today `CSatTreeDlg::FillTree` asks `m_db.CountSatellites()` and calls `WriteDefaultContent` whenever the answer is zero. That zero does not only mean "no satellites". A "Main" section whose NUM is missing, negative or garbage, or is 0 while SAT entries follow, reads the same way. So a file the user still needs gets overwritten. Program storage has a similar weakness: the search path deletes all programs before writing the new ones. The existing stream test checks that a failed store leaves neither records nor a count behind, so a failed search wipes the list from the earlier search.

I want a single check over the file text that answers three questions. Is the file empty in the sense of having no satellite at all? What is the first damaged line, if any? How many satellites can the tree read? `FillTree` will call `CheckDatabaseFile`. It reports damage through `DamagedDatabaseMessage`, writes defaults only when `check.empty` is true, and tells the user if that write fails. Otherwise it loops up to `check.satellites` instead of the raw count. I prefer this to patching `CountSatellites`, because the count alone cannot carry "damaged at line N". Keeping the check as a pure function over text, `CheckDatabaseText`, makes it easy to test without the dialog.

The edge cases need care. Comments, blank lines, and "Lock" or "PID" sections without "Main" count as empty, and so does "Main" with NUM=0 and nothing else. A UTF-8 BOM and lower-case section and key names are accepted. A negative or non-numeric NUM marks line 2, and the tree still reads the SAT entries present, up to SAT3 when SAT3 exists. "Main" without NUM marks the section line. NUM=0 followed by SAT1 marks line 2 and still reads one satellite. A satellite section with no "Main", a stray non-profile line, a key before any section, and a line of control bytes are all damage at their own line.

For programs I am adding `ReplacePrograms`, which writes the whole "PID" section in one change, with NUM last. `LastWriteError` lets callers say why a write failed, and `WriteFailedMessage` builds that message. The search test now seeds an earlier program list and expects the file unchanged after every failure. It also loosens the status check to a prefix, since the message may carry more detail. `LockSelectedTransponder` now returns false when the lock cannot be written, because the search would refuse that transponder anyway.

The tests pin this down. A table of file texts is mapped to (empty, damaged line, satellites), covering each case above. A second test makes the file unwritable by creating a directory at the path plus ".lock"; the write probably goes through that name. It expects `ReplacePrograms` to fail, the bytes to be unchanged, and the error to read "Is a directory". After removing the directory, the same call succeeds and the file holds exactly the new single-program section with NUM=1 at the end.